A regex replace function can produce unbounded output. A replacement that references a long group many times, applied over many matches, builds a string far past the connection's maximum text length before anything checks it. Results should stop growing and fail with the usual "too big" error once they pass that limit.

Today ExpandReplacement returns nothing. It hands the replacement to ExpandGroupReferences, which appends each group's text to out with no cap. So ReReplaceFunc can keep appending across every match, and a single "$1$1$1…" replacement can multiply a large subject many times over. Checking the size only after the loop is too late, because the memory is already spent. The stop has to happen during expansion. The generic expander now takes a limit and returns false once out grows past it. My wrapper forwards that limit and passes the result through. The limit defaults to npos, so other callers keep their current behaviour.

ReReplaceFunc then throws ETextTooBig when expansion fails. It still needs a final CheckLength after the tail of the subject is appended. The expander checks before each replacement character and once at the end, so out can pass the limit by at most one group's text before it stops. Tests should cover three cases: a repeated long-group reference that hits the limit partway through, a result exactly at the limit that succeeds, and the copied-tail overflow.